The GUI benchmarks each carry their own private copy of the code that sorts a run's latency samples and picks out the median, tail percentiles and maximum. The link-hover/find benchmark has one version and the scroll benchmark has another, with slightly different fields. That duplication invites drift, so two benchmarks could quietly report "p99" computed differently. The percentile summary should live once, next to the other helpers the GUI benchmarks already share, and both benchmarks should report through it. Printed numbers and the exit status on empty runs must not change.

This benchmark drives Ctrl-held hover over links and keystrokes in the find bar, then reduces each run's millisecond samples with a local `summarize` that returns a `Summary` holding median, p99, max and count. It sorts a by-value copy of the vector, takes the element at `size() / 2` as the median, and takes the element at `(size() * 99 + 99) / 100 - 1`, clamped to the last index, as p99. The scroll/wheel benchmark has its own `Percentiles`/`percentiles` that uses the same median and p99 arithmetic, adds a p90 computed the same way with 90, and has no count. The two are the same idea written twice.

I want one definition in the shared benchmark header that already provides `runUntil` and the large-text-file helper, inside namespace `bench`. The question is which shape survives. The wheel benchmark already reads p90, and this file needs `count`, because `main` sets the exit status to 1 when any of the four runs produced zero samples. So the shared struct should be the union: median, p90, p99, max and count. I'll keep the wheel benchmark's names, `Percentiles` and `percentiles`, rather than `Summary`. "Percentiles" says what the values are, and adopting it means only this file's type and function names change while the wheel benchmark just loses its local copy. The shared function stays `inline` so each benchmark binary can include it without duplicate-symbol trouble. It still takes its vector by value, so sorting never reorders the caller's samples.

The header will need `<algorithm>` for `std::sort` and `std::min`, and `<vector>`. Its opening comment should mention the percentiles alongside the main-loop helper and the text file. Here I add `using bench::Percentiles;` and `using bench::percentiles;` next to the existing `using bench::runUntil;`. Then I retype `measureHover`, `measureFind`, `print`, the four results in `main` and the status loop. In `measureFind` the separate summary of the search alone (`searches`) goes through the same function. That loop only prints median and p99, so the extra p90 costs nothing. This file's includes probably still need `<algorithm>` for other uses, but that needs a look once the local function is gone.

Edge cases come from the index arithmetic. An empty vector must return all zeros with count 0, because that is exactly what the status check relies on. With one sample, `(1 * 99 + 99) / 100 - 1` and `(1 * 90 + 99) / 100 - 1` are both 0, so every field is that sample. The `std::min` clamp keeps the index in range for every size. With exactly 100 samples, p99 lands on index 98 and p90 on index 89, which is the usual nearest-rank reading. The median for even sizes is the upper middle element, as before. Since the median, p99 and max expressions are the same as in the old `summarize`, this benchmark's printed numbers for a given sample set don't move.

The wheel benchmark never filled a count, and now it gets one for free. Nothing there should read it differently, but I'll confirm it compiles against the shared struct and that no other benchmark still defines its own `Percentiles` in a way that would clash after the using-declarations.

A check should pin down the shared function directly on small inputs: empty (zeros, count 0), a single value, and 100 ascending values, where median, p90, p99 and max fall on the expected indices and count is 100. It should also show that the caller's vector stays unsorted afterwards. At the benchmark level, the thing to verify is that a run with no drawn frames still makes `main` return 1.